Several handlers stop the device poll timer by hand, do their work, and start it again at the end. Entering or leaving programming mode, the password dialog, and reading parameters all follow this pattern. Any early return or exception between the stop and the start leaves polling off for good. The timer should always come back on however the handler exits, so the mode display keeps updating.

Today cmd_enter_progClick, cmd_abort_progClick and OpenDialog each call s_.timer.stop(), then write a programming command or run the dialog through s_.run_dialog, then call s_.timer.start(). Connection::cmd_read_paramClick does the same around ReadDeviceSettings. Every exit path has to reach the start call. That holds only while the bodies stay linear and nothing they call throws. OpenDialog is the riskiest case, because the dialog can run arbitrary steps. I'll use a scoped guard, PollTimerStopped, from operations/device_transaction.h. It stops the timer when it is created and restarts it when it is destroyed. I'll hold it as a const local so it lives until the end of the function.

Adding try/catch in each handler would repeat the same code everywhere and still miss plain early returns. With the guard, cmd_read_paramClick can return as soon as ReadDeviceSettings fails, with no nesting. In OpenDialog the reset of s_.poll.ConfigBlocksPolled still happens before the timer restarts, because the guard is released at scope end, after that assignment. That order matters, so the first poll after the dialog reloads the blocks. I should check that the guard can't be copied, so it can't restart the timer twice. A test should show that the timer is running after each handler, including when ReadDeviceSettings fails and when run_dialog throws.